The converter has no way to write results for ParaView. The solid results and the sub-mesh sections should each be writable as a ParaView time series: one collection file that lists every output and its time, plus a separate step file per output in a folder. These forms should be reachable from the command line, and the existing dialogue menus should not change.

Today OutputSink offers openSeriesFile(name, time). It closes the previous series file, opens the new one, remembers the name for the summary, and appends a SeriesEntry with that name and time to series_. Nothing in the sink writes a collection from those entries. A ParaView series also needs a second kind of file of its own, the .pvd collection, which has no time. So the sink's time bookkeeping is the wrong place for this. The series writer has to know each step's file and time anyway to build the collection. I am replacing the method with a plain openFile(name) and dropping SeriesEntry and series_. The collection and the step files then both come through the same single-file slot, and each is still remembered for the summary. The series writer reaches the sink through a callback passed in by the form table.

One unit (seriesFile_) is reused, so opening the next file closes the current one. The comment should say so, and writers must finish a step before opening the next. The form tests need to pin down three things. A series form produces STEM.pvd and the STEM folder. It produces no run output file. The collection carries one DataSet line per output with the expected times.